When the console plays, the console picture on screen shows nothing. Pressed keys are not drawn down, and a screen reader never hears what a key, piston or shoe just sent. A live view is wanted so a user can see, or hear, what the organ console is sending while they play it.

Today a manual panel can take a level for its shoe, and a mark or a cleared mark for each of its elements. Nothing can draw one key of its keyboard as pressed, and nothing records what an element last sent. Present builds each element's accessible description from its words and, for the shoe, the level bar. It has no place to put a sent message. So the console view has nothing to forward live play to. I am giving the panel SetKeyPressed, which hands straight on to the keyboard's SetPressed, and SetLastSent. SetLastSent stores the text in a lastSent_ array indexed like words_ and then calls Present again. Present adds "last sent …" to the description only when the text is not empty, so passing an empty string clears it.

I am not keeping a separate label for this. The description is what a screen reader already announces. Notes outside the keyboard are left to the keyboard's SetPressed; I expect it to clamp them to the nearest end, but that still needs a look. A test should play keys, pistons and the shoe through the live console. It should check that the element's accessibleDescription ends with "last sent" and the message, and that each message appears once in the log.